The tree construction now takes working storage that is reserved beforehand, and the program reserves it once, before the dialogue, and keeps it until exit. Tests build small matrices but have no storage to hand to the construction, so they cannot call it. Tests need that storage the way the program has it: one shared instance across all constructions, so that leftovers from one call are what the next call finds.

The test helper SmallMatrix currently keeps its rows and a vector of row pointers for adj(). Both the sizing constructor and the copy constructor build those pointers with their own copy of the same loop. minTree now needs a TreeWork, which the program gets from reserveTreeWork and keeps in a static. I plan to give SmallMatrix a static work() that reserves one TreeWork lazily inside a function-local static and hands out a reference. I prefer that to a fresh TreeWork per matrix or per test. The point is to match the program's single instance: whatever one construction leaves in order, count or the queue is what the next one sees, so tests catch any reliance on clean storage. Because TreeWork is large, heap reservation beats putting it on the stack. reserveTreeWork uses nothrow new and can return null, so dereferencing it blindly is a risk. That probably needs a look, or at least an assertion.

While I'm in here, I'll fold the duplicated pointer loop into a private point() used by both constructors, and leave operator= deleted. The header must include the tree header to see TreeWork. Tests should run several constructions of different sizes back to back on the shared work and check each result against the literal search.